When a folder sits where the progress window expects its history file, the user should get one clear error that names the path and says it is not a regular file. After that, practice should go on normally without any further pop-ups. The folder itself must be left alone, not moved aside, replaced or removed. Today this case is not covered as the other broken-history cases are.

The test class already covers several broken-history cases: a store that refuses changes, a damaged history that gets moved aside, and a newer history that is only read. A directory at historyPath() is another such case. It probably goes down the damaged-file route, or fails each time the window tries to write. That would show either a misleading message or a message on every answer. What I need is one check when the history opens. If the path is not a regular file, it should report an error that contains both the path and the words "is not a regular file", and then carry on without recording. I should not move the directory aside the way a corrupt file is moved, because renaming a user's folder is more intrusive than renaming a file.

The test creates the folder with mkpath, opens on disk and expects exactly one error box with that text. It then answers three times and checks that review has three answers and the teacher generated three. The box count must still be one, and the path must still be a directory. I still need to check how the opening code decides whether to move a file aside, so that the directory case is caught before that step runs.